The check command always goes through the parallel prepare/finish pipeline. It does this even when only one reading thread is configured. In that case the split buys nothing. Each record is handed over as raw bytes, prepared into an intermediate structure, and then finished on the same thread. That adds overhead to the common single-threaded run. The single-threaded case should run records straight through the checker as parsed records. The output rows, exit codes and error handling must stay identical to the multi-threaded path, so users see no difference except speed.

Right now checkCommand calls forEachPrepared with a prepare lambda that runs check::FileChecker::prepare on each raw record. Those are the per-record rules, meant for the reading threads. A finish callback then calls checker.finish in file order to catch duplicates and apply the file-level choice of rules. The same callback formats each problem as a tab-separated row: number, tag, code or "-", severity name, rule name and message. It also sets anyError when any problem is an Error. With readThreads() equal to 1 there are no other threads to hand work to, so the prepare/finish split and the PreparedCheck buffer are pure overhead.

I plan to branch on readThreads() == 1. In that branch I use forEachRecord, which gives a parsed MarcRecord, and call checker.check(record, e, n, problems). Otherwise I keep forEachPrepared exactly as it is. I will not try to make forEachPrepared itself skip the split when there is one thread. It is generic over the prepared type and only sees raw string_views, and checkCommand already owns a checker that can check a whole record in one call. That makes branching here the simplest route.

Both branches must produce byte-identical output. So I will pull the row formatting and the anyError update out into one shared write(n) lambda that reads from problems. Each branch clears problems, fills it, and calls write. The comment about which work happens on the reading threads moves into the multi-threaded branch, since it only applies there. `read` becomes a plain bool set in either branch, and finishReading plus the exit code (1 if any error, else 0) stay the same.

I still need to confirm that checker.check on a parsed record applies the same rules, in the same order, with the same duplicate detection as prepare followed by finish. Otherwise the two paths will drift apart. A test should run check on a file that has per-record problems, duplicates and a mix of errors and warnings, once with one thread and once with several. It should then assert that the output and exit status are identical, including the "-" for an empty code.